Saving a setting to the INI store does not work well when the store cannot be written. This happens when a folder sits where the settings file should be, or when a plain file sits where its folder should be. The error we raise names the file but gives no reason. QSettings also reports no failed write, so a disk that fills up part-way can leave a cut-off settings file in place of the whole one. We want the error to carry the path and the system's reason, and a failed write to leave the old file intact. A damaged file that was only read before the write should not count as a failure.

Today `IniSettings::write` opens the store, sets the value, syncs, and throws a generic "could not be written" message whenever `status()` is not `NoError`. That check has two problems. It throws away the real cause, such as a directory in the way, a missing parent that is really a file, or a full disk. It is also too broad: a store whose existing contents are junk sets `FormatError` on read, yet sync still writes the file. So I only want to treat `AccessError` after sync as a failure, and give it the path plus "Unknown error" because that is all QSettings tells me.

To get a real reason, I will probe before touching the store. I make the folder with `mkpath`, as QSettings would. Then I open a `QSaveFile` on the same path, write a block about as large as the new file will be, and discard it without committing, so the existing file stays as it is. For the size estimate I take the current file size plus the key and value in UTF-8 plus two bytes. That is rough, but it is enough to hit a file-size limit. The write is unbuffered so a short write shows up at once. A short write only gives its errno when the rest is tried, so I loop until the size is reached or a write returns zero or less. The message is the path, a colon, and `errorString()`.

Tests should cover each case: a folder at `Veldcraft.ini` gives "Filename refers to a directory", and a file in place of the folder gives "Not a directory". Each should appear in the error on load and again on close, and the program should still end. A store of binary junk should give the defaults and be rewritten so it can be read back.